When the host opens the result distribution screen, the library takes the host's amounts as they stand. The host has no way to be told to compute those amounts first, so the screen can open with stale or missing figures. The host needs a hook it can set, which the library calls each time that screen is created. It should start unset, and the module itself should never set it.

The public C header already exports one host-facing callback slot, _ToutLesDepenseSontExonereDeTVA. It is a struct of an object pointer and a function pointer, empty when both are null, and the module calls it only when it is set. I need the same kind of slot in the other direction: a method the host sets, which the library runs before the distribution screen reads the host's amounts. I'll model it on KV_EVENEMENT_EXO_TVA as a plain C struct named KV_PREALABLES_REPARTITION, holding void* Objet and void (*Fonction)(void*). The global is exported as _CalculerPrealablesRepartitionResultatEntreAssocies. A static assert pins the struct to two pointers, because the host fills it across the ABI.

I keep it as an exported global rather than a per-module field like calculResultat and calculBICBA in EtatAssocies. The host sets it once, it is zero when the library starts, and it has to exist before any screen does. Those per-module callbacks are set by their screen while it is open, which is a different lifetime.

The calling side belongs with the screen's creation and still needs a look. It must skip the call when the slot is empty, and call it on every creation, not only the first. Tests should cover three cases: a set callback runs once per screen creation with the right object, an empty slot is skipped, and the struct size matches two pointers.